The simulated default controller reports serial words that are not text: 0x5A17C0DE, then 1, then a long serial of 0x5A170001. Its serial number string therefore comes out as unreadable bytes. It should report a printable serial, "VS100042PK01", as a real controller would, so that printed output is readable and documentable.

Today the simulator's default controller fills serial word 0 with 0x5A17C0DE and word 1 with 1. getSerialNumString joins word 0, word 1 and the long serial, so it yields a five-byte string of non-text bytes. That string is not worth showing in a README or checking byte for byte. I give the three words little-endian ASCII values that spell "VS100042PK01": 0x30315356, 0x32343030 and 0x31304B50. The string then reads cleanly, and every consumer that copies the raw words stays unchanged.

Many tests hard-code the old words, so each one needs the new value. In this enumeration test that means the record words at offsets 2208, 2212 and 2236. Word 1 is no longer 1, so FsaGetOwnerId's high half and the misc status fields change too. Values derived from the serial shift as well: the battery serial (49374 becomes 21334) and the SAS address suffix. The tests should pin the exact words and the full string.